The grid is getting a filter bar (along with a reference column and marks from the checks), so some table rows will no longer be visible. Today the main window assumes every table row is on screen. Moving to a row, following a text change, undo and the find & replace preview all act as if nothing is hidden, and Esc anywhere closes the window. With a filter active, these must not silently jump to, or write into, a row the user cannot see. The replace preview must stay current. Esc in the filter bar should clear the filter rather than close the window.

At present the window treats the grid and the table as the same rows. The dataChanged handler on Model turns view rows into table rows with the static StringTableModel::TableRow, which is a fixed shift that knows nothing of filtering. SetRow checks only the bounds and whether the row is already current, then calls StringGrid1->MoveTo and StringGrid1Click. SetTexts moves the grid to the first changed row when a step is being shown. SpeedButton7Click goes to undoRow_, finishes the cell edit and puts the undo text in the box. None of these can cope with a row that a filter hides.

I am building a helper object in the constructor, after BuildDialogs and BuildHistory, that owns the filter bar, the reference column and the check marks. I make it a friend of TForm1 so it can reach the grid and the model. I also give TForm1 a public RowShown(row) that asks Model->IsShown. The dataChanged handler has to map view rows through the model, using Model->TableRowAt, because once rows are filtered the fixed shift is wrong.

Everywhere the window would move to a row, I check RowShown first. If the row is hidden, I hand it to tools->RowHidden, which will probably tell the user the row is filtered out, and I do not move. I considered clearing the filter automatically and going ahead. I rejected that because it changes the user's view behind their back. Reporting is less surprising. In SetTexts the model is still told that the texts changed; only the follow-the-row move depends on visibility. Undo is the sharper case, because it writes into undoRow_. So I check before SetRow and FinishCellEdit, and nothing is written into an unseen row. I only guard when undoRow_ is within 1 and table_.RowCount(). An out-of-range value still reaches SetRow, which throws std::out_of_range as before.

The replace window refreshes on the model's dataChanged and modelReset signals. Text written into a hidden row may produce neither, since no view hears of it. So I also connect the model's TextsWritten signal to ReplaceWindow::TableChanged. I still need to confirm that the model emits it on every write. For Esc, the eventFilter now first asks tools->TakesEscape(watched). If the filter bar takes the key, it clears the filter and the event is swallowed. Otherwise Esc closes the window as before. The check reads `tools &&` because events can arrive before the constructor has built the helper.

Tests should cover the following. With a filter that hides a row, SetRow to that row leaves the current row unchanged and reports the hidden row. Undo aimed at a hidden row writes nothing. Following a step into a hidden row does not move the grid. A dataChanged on filtered view rows reaches FollowIfTextChanged with the right table rows. The replace preview updates after a write to a hidden row. Esc in the filter bar clears the filter and leaves the window open, while Esc elsewhere still closes it.